The lobby tests need a peer that drops a connection abruptly with a reset, not an orderly close, so that the guest's handling of a reset can be checked against a normal close. The hand-made host used by the lobby tests is also stuck in a single test file, so other tests, such as those covering the host's own connection handling, cannot reuse it.

Today the shared test support has only the hand-made peer that plays the guest side. The hand-made host lives privately in the lobby test file, and its waitForGuest returns as soon as any connection has been accepted, without checking that it is still connected. I am moving that host into the shared support next to the peer, and I am making waitForGuest also wait until the guest socket is in ConnectedState. A test that goes on to say or listen should then be talking to a live connection, not to one that is already closing. The old private copy in the lobby test file goes, and its users pick up the shared one through this support header. Those users still need a look once the move is done.

The lobby now tells a peer's reset apart from its orderly close, so tests must be able to produce a real reset. A plain abort on a QTcpSocket probably still ends with an ordinary close at the TCP level. Setting SO_LINGER to on with a zero timeout just before abort makes the kernel send a reset. That is why the header now includes sys/socket.h. If the socket has no descriptor, setsockopt simply fails, and abort still closes it. The tests should pin down that a reset and an orderly close lead to different outcomes in the lobby, and that neither leaves a connection behind on the host.